The watch state mixes naming styles. Its recorded outcome of the latest watch, and its note of which skipped address family the pane already reported, are named in capitalised form like types or methods. The outcome field reads almost the same as the check's `Outcome()` method, which makes code that uses both harder to follow. I want these two state fields named in the lower-camel style used for other plain data members, such as the form's and the check's. Everything that reads them, including the tests, should follow, with no change in behaviour.

`WatchState` holds the count of watches, the `WatchOutcome` that the running watch fills in, and a `SaidOnce` that remembers the last skipped-family notice. The last two are named `Outcome` and `SkippedFamilyNoted`. `Watch` binds `outcome_` to `state.Outcome` in its constructor. `EachFamilyPlan` clears or queries `SkippedFamilyNoted` before adding a status line. `WatchCheck::Outcome()` reads `p.components.state.Outcome` into a local that is already called `outcome`. The capitalised member sits right next to a method of the same name, and that is the confusion I want gone. Nothing here is a bug. It is only how the code reads.

I am renaming the two fields to `outcome` and `skippedFamilyNoted` rather than renaming the method, because `Outcome()` is the check's public way of producing a result and callers probably depend on it. `WatchCount` is also capitalised. I am leaving it alone for now, because the tests and the view text use it widely and I want this step kept narrow. That one probably needs a separate look. The rename also reaches the header comment on `Watch::Run`, which mentions "the state's Outcome". It should name the new field so that it does not point at something that no longer exists.

The compiler finds every reader, so the main work is updating each of them. That covers the watch cycle tests here, the web watch and HTTPS watch tests that go through `Monitor().State()`, `Watch`, and `WatchCheck`. Other uses may exist in places I have not yet checked, and the build will flag them. The tests need no new assertions. They should keep checking exactly what they check today, now through `state.outcome`. At the start, the text is found. A page of 16 bytes is counted. A failed fetch leaves `textFound` true and sets `pageLength` to 0. The table-driven cases still compare `pageLength` with the body size when the fetch succeeds. If all of these pass unchanged, the rename has not altered behaviour.